Exporting a sprite sheet builds the whole sheet in memory before the PNG is encoded. Every frame is also rendered whole. For long animations or large frames the sheet grows to width × height pixels, so a batch export can use a lot of memory or fail outright with "Cannot create the sprite sheet." I want the sheet command to make and write the sheet a row at a time. At any moment it should hold only about one row of the sheet and one row of a frame. The PNG it writes must be byte-for-byte what it is today, and progress reporting and cancellation must still work per frame.

Today BuildSpriteSheet works out the grid, with perRow cells per row capped at count, and rejects sides past INT32_MAX. It then allocates the full sheet. For each frame it calls frames.frame, which renders a complete ExportPicture, and copies the clipped part of the cell into place. The sheet command hands that finished picture to encodeSmallestPng. Peak memory is therefore the whole sheet plus one whole frame, and the sheet part grows with the frame count. The encoder can probably take rows through an ArgbRows callback instead of a picture, and write to a ByteSink. What is missing is a way to get one sheet row without the rest.

I plan a SpriteSheetRows function that returns ArgbRows with the same width and height checks. Its fill(y, row) clears the row and finds the grid row from y / cell.height. The frame row it needs is cell.y + y % cell.height. For each frame k in that grid row it asks the source for that one frame row and copies the x-clipped span, x0 = max(cell.x, 0) up to min(cell.x + cell.width, line width), to its cell offset. The frame row buffer is held in a shared_ptr captured by the lambda. ArgbRows copies its fill, and the copies must share one buffer rather than each allocating their own. BuildSpriteSheet becomes a thin loop over those rows, so the whole-picture API and the row path cannot drift apart.

The other option is to cache whole frames for one grid row. That still holds perRow frames at once, and with a single-row sheet that is every frame. Asking for each frame once per sheet row costs more composing work, but only one row of each picture is ever alive. That matches the goal. The encoder makes its rows twice, once to choose the colour storage, so the fill must be repeatable.

PlayerFrames therefore needs frameRow(index, y, row). It composes just row y through a PictureRowComposer. For transparency it uses a second composer drawing over white, with the tile cleared and the fill switched between black and white, then unblends pixel by pixel. The opaque path forces alpha. A y outside the frame gives a row of height 0 at full width, which the sheet fill skips. That covers a cell.y that is negative or runs past the frame bottom, as the old clipping did. Progress and cancellation currently run after frame(). I am splitting that into madeFrame and calling it only when the last row of a frame is done, so progress still counts frames. An index that is out of range, or a cancelled source, returns false. bad_alloc returns false as well instead of escaping.

The sheet command's encodeSheet switches to the rows and a ByteSink. It wraps fill to note whether a frame row failed. That way a frame failure still reports "Cannot create the sprite sheet." and an encoder failure reports the PNG error. The batch runner's callback signature changes to match, and the other commands that use it still need a look. The header needs the new declaration and an include of PictureRows.h.

Tests should pin two things. First, every frameRow, taken row by row across all frames, must equal the matching slice of the whole-frame render. This should hold for opaque and transparent output, image and colour backgrounds, and more than one direction, including y = -1 and y = height giving height 0. Second, the row composer must give identical rows when alternated across pictures with different palettes, keys and fills, so nothing it keeps between calls leaks from one picture to the next.